The zmtcalc batch tool can compute block files and write a protocol PDF, but it cannot produce a calculation note for one block file or a register covering many files. Users need both documents from the command line, for scripting and printing, without opening the GUI.

In main, the Run action checks o.pdf and calls WriteProtocolPdfFile on the first file before any other run mode. The new documents code lives in batch/Documents. It builds the note from a computed document, using the tool's own diagnostics as notes. It renders the note through the Qt-backed module entry, and it writes to "-" for stdout or replaces the target file whole. So main only needs to dispatch to it. I put the note check first, then the registry check, both ahead of the PDF check, and each sets status and breaks. For that precedence to be sensible, option parsing probably has to reject mixing these modes. I still need to check that in CommandLine.

The note takes o.files[0], like the PDF path, so parsing should probably require exactly one file there. The register covers all of o.files in parallel. Like the other runs, it uses o.jobs, or std::thread::hardware_concurrency() when jobs is zero. Tests should cover several things. A note written to "-" should reach stdout. A failed write should print "Не удалось записать" and give status 1. A register over files where some fail to read should still list each one with its reason.